The code-page helpers do not clearly reject forbidden arguments such as null pointers or a zero length. Passing these in debug builds should stop at once with an assertion that names the violated condition, so misuse shows up as a programming error and does not pass unnoticed.

The helpers KT_IsUTF8Data, KT_GetCodePageFromStringA, KT_GetCodePageFormStringW, KT_SwapByteOrder and KT_UTF16ToWCharCopy take raw pointers and lengths. What they do today with a null or a zero length still needs a look. They may dereference it or quietly return something odd. Either way the caller gets no clear signal. I treat these inputs as contract violations, not runtime conditions, so I want plain assert checks that compile out under NDEBUG and do not change release behaviour. Returning error codes would mean changing signatures and every call site.

The tests go in a death-test suite guarded by #ifndef NDEBUG and use the threadsafe style. They match on the assertion text, so the exact expressions matter: "pData != __null && pLen != __null", "pStr != __null" and "nLen > 0". __null is how NULL expands in the assert message under GCC, so the checks have to be written with NULL. Both null positions for KT_IsUTF8Data get a case, as does a zero length for the byte swap. For the copy only the __null part of the message is pinned.